The section panel's marker and end buttons append whatever text their captions show. A desktop theme may add a keyboard accelerator "&" to a caption. When that happens, a stray "&" ends up in the level file, and the appended line no longer matches the marker it stands for. The appended lines should always be the exact markers. The file name field and the buttons that carry no words ("<-", "...") also need names a screen reader can announce.

Right now markerClicked emits m_marker->text() and endClicked emits m_end->text(). Both rely on the caption staying exactly what createControls set, which is fromView of ShipFilesMarker or WinFileMarker, and fromView of EndMarker. Some desktop themes insert automatic accelerators into QPushButton captions, so text() can come back with a "&" in it. That corrupted string then goes out through lineBuilt and into the level lines. The reliable fix is to build the emitted line from the markers themselves and leave the caption out of it. I'll add a small marker() helper that picks ShipFilesMarker or WinFileMarker from m_kind. createControls and markerClicked both use it, so the choice of marker lives in one place, and endClicked emits fromView(EndMarker) directly. Stripping "&" from text() would be a weaker fix, because it would also remove a real ampersand and would still depend on the theme. The base and ship panels apparently have the same caption-as-head pattern, and they get their own constant heads. nameLineClicked still needs a look in case it reads a caption the same way.

For accessibility, I'll name m_name "file" and m_nameLine "add file line". m_browse gets "choose ship file" or "choose win file" depending on the kind. A test should set a caption containing "&", click the marker and end buttons, and check that lineBuilt still carries the exact marker strings for both kinds. It should also check the accessible names.